ProgramState holds everything as one flat list of fields. The undo record, the enabled states of the edit commands, the undo and cut buffers, the drawing switches and the view sizes all sit next to the worksheet. That makes it hard to see which part of the program owns which piece of state, or what an operation like importing text from the clipboard is allowed to touch. The state should be grouped by concern, with editing, drawing and view each kept together. Behaviour must not change, and the existing tests, including the clipboard import tests, should keep checking exactly what they check today.

Today the import tests reach straight into ProgramState for the edit bookkeeping: `state.editRecord`, `state.commands.undo` and `state.undoBuffer`. Other suites do the same for `cutBuffer`, `cutRange`, `MouseMode`, `VerticalWriting` and `VisibleColumns`. All of these sit at the same level as `worksheet`. Nothing is broken in behaviour. The problem is that the struct gives no hint that `editRecord`, `commands`, `undoBuffer`, `cutBuffer` and `cutRange` belong together as the undo/cut machinery, while `MouseMode` and `VerticalWriting` are drawing options and `VisibleColumns` is a view setting.

I'm moving those fields into nested groups: `editing` for the edit record, command states and the two buffers; `drawing` for the mouse and writing-direction switches; `view` for the visible column count. `worksheet` stays where it is, and `RowCount()`/`ColumnCount()` are still called on the state itself. Every caller, including these tests, then spells the path out, such as `state.editing.editRecord` or `state.editing.commands.undo`. I considered keeping the old names alive through forwarding accessors or reference members on ProgramState. That would spare the call sites, but it keeps the flat surface the regrouping is meant to remove. Reference members would also break the plain copy that tests rely on, as in `const ProgramState before = state;`. So I'd rather touch every use once.

For this file the edits are mechanical, and the assertions must mean exactly what they meant before. LaysTheTextIntoCells still compares the record with the case's expected record. It still expects undo to be enabled only when the record kind is `EditKind::Overwrite`. For an overwrite it still walks every cell of `editRecord.rect` and checks that the undo buffer holds the text from before, whether or not the cell was written. EmptyClipboardChangesNothingAndKeepsTheRecord seeds an overwrite record over {4, 5, 6, 7} with undo on. It then checks that the record and the whole `EditCommandStates` come through unchanged, which still relies on `EditCommandStates` comparing with `==`.

UndoAfterImportPutsBackEveryCell imports text whose short and empty lines leave cells of the rectangle unwritten. It asserts the rect {2, 5, 2, 5}, and that after `UndoLastEdit` the sheet matches the original and undo is disabled again. FullSheetTextFillsToTheLastRowAndColumn checks the rect {1, 79, 1, 79}. None of these numbers move. Only the path to the field does.

Outside this file, the production code needs the same rewrite: `ImportFromClipboard`, `UndoLastEdit`, `Cut`, `ConfirmOver`, `PlaceTypedText`, `ToggleMouseMode`, `ResizeAllGrids` and whatever builds `StartedState()` and `MarkedSheet`. The other test suites need it too. One thing still needs a look: any code that compares or copies ProgramState as a whole. If it relies on a defaulted equality, the new groups will need equality of their own. The undo-buffer comparison in the drawing tests also compares `undoBuffer` directly, so that grid type must keep its `==`.

The tests are the guard here. If every existing assertion still passes with only the access path changed, the regrouping has not changed behaviour. I'm not adding new cases for this. The buffer-per-cell loop and the "empty clipboard keeps the record" case already pin down the parts most likely to go wrong if a field were missed or left default-initialised in the wrong group.